When another client destroys the program's main window under X11, for example a window manager's kill action or a tool that destroys windows, the program does not treat that as the end of its run. It should end just as it does when the user closes the window. A destroy notice for some other window, a synthetic notice sent by another client, or an unmap should not end the program. This matters so the program does not linger without a window.

Today Form1 only learns that it is finished through the ordinary close path, which calls Form_Unload. Under X11 another client can destroy the native window outright. Qt's xcb platform passes such notices to native event filters, but nothing in Form1 listens for them, so that path never runs. I plan a small watch object that Form1 owns in m_windowGone, created after createControls. Its callback is Form_Unload, so both routes share one ending. Keeping the X11 detail in its own class stays out of Form1's Visual Basic-style handlers and keeps the xcb headers out of the form.

The filter has to be exact. It should act only on XCB_DESTROY_NOTIFY whose window matches the form's winId. The response_type high bit (0x80) marks a notice sent by another client with SendEvent. Probably that is best ignored, since any client can forge one. An unmap is not a destroy, and a destroy of some other window, a child window for example, must be left alone. The filter should never swallow the event. It only observes.

The test drives the application's event dispatcher through filterNativeEvent with a hand-built xcb_destroy_notify_event_t, typed "xcb_generic_event_t" the way Qt delivers it. It checks m_log->programEnds for four rows: a real destroy ends the program once, and the synthetic, other-window and unmap cases do not end it. The test skips where xcb headers are missing. I still need to check how the test services count program ends through Form_Unload.